The delta download misbehaves against real web servers. Some answer only part of a multi-range request: lighttpd returns at most 10 parts, and others send a plain 206 for the first range alone. A reply can also run on forever, with parts nobody asked for, the same part repeated, or data after the closing delimiter. The updater should ask for the missing ranges in smaller batches and never fetch a byte twice. It should stop a runaway reply and keep only what it asked for. It should check bytes kept from earlier runs against their CRC before staging them. It should also refuse an oversized directory before fetching it, and the log should say how the server answered.

Right now `Run` resets a `singleRanges_` flag on every run. That makes the range handling a two-way switch: ask for every range in one request, or fall back to one range per request. `ReadDirectory` sends the suffix request for `CentralDirectory::kTailBytes` through the same `Fetch`, and `Keep` decides whether parts are worth keeping from `entries.Received() > 0`. The outcome does not record whether kept parts were reused. It also does not record how many requests were made or how many ranges the server honoured per request.

A two-way switch is too coarse for real servers. If a server caps replies at 10 parts, giving up on multi-range altogether turns three requests into dozens. The other way round, trusting a reply to hold everything asked for leaves the updater waiting on bytes that never come. I will move the fetching into a batched fetch. It asks for a batch, learns from each reply how many parts the server actually returns, and asks for the rest in batches of that size. When the server answers only the first range with a plain 206, the batch size drops to one. `Outcome` gains `requests` and `rangesPerRequest` so tests and the log can state what happened. The log line should read like "in 3 requests; the server answers at most 1 ranges per request".

The tests build the spread case in a `SpreadArchive` helper. It makes sixty 20,000-byte members, and the installation holds only the even ones, so thirty ranges are each far enough apart to stay separate. With at most 10 parts, I expect the directory request plus three more, starting from a first batch of 32. With first-range-only answers, I expect the directory request plus thirty. In both cases `fetchedBytes` must equal the tail plus each asked range counted once. I get those ranges by parsing the recorded Range headers with a small `RangesOf`, and the total must stay under 60 % of the archive. That equality check is the one that proves no byte arrives twice.

Runaway replies need their own limits. If parts come at offsets that were never asked for, the updater hangs up, downloads the whole archive with the reason "the server sends more than was asked for", and leaves no kept file. If the first part repeats endlessly, or data follows the closing delimiter, the run should finish as done once every asked part is in. In all three cases the scripted server must have written under 32 MiB.

Kept state needs care too. If a reply claims a total length one byte longer than the archive, it is refused as "the archive changed on the server" and nothing is kept. The next sound run then fetches everything again. Kept parts with a flipped byte must fail with "m101.bin: its bytes do not match its CRC-32" before anything is staged, and the staged zip and the kept file must both be gone. `Keep` probably ought to test whether the collector still holds parts rather than whether it received any this run, since restored parts count as well.

There are some further edge cases. Members whose names differ only in ASCII case land in one file, so both have to be fetched, whether or not the archive is signed. That way the delta leaves the same result as the whole archive. An installed symlink is never taken for the member's file, so the linked member is fetched while the plain one is kept. A 250 MiB directory is refused as "the archive's directory is too large to hold" after a single tail request. A plain end record with 65,535 entries must locate normally rather than be read as a zip64 marker. Elsewhere, a whole download should probably also drop any `.delta` file that an interrupted delta left behind.